The reader daemon, ulmot-readerd, still parses its command line with its own hand-written loop. The ulmot tool's commands now use a shared command-line library. Move the daemon onto the same library so there is one way of reading options. Users must see no difference. The same options and ranges apply. The messages keep their wording. The first problem on the line is still the one reported. --help and -h still answer unless something earlier is wrong. --name=value still works, and --name= still means an empty value. Scripts that run the daemon depend on all of this.

Today ParseOptions walks argv by hand. It checks for exact "--help" or "-h" and splits "--name=value" itself. It then matches five numeric options against a table, each with bounds checked by ParseNumber, which uses base-10 strtoull and refuses a leading '-'. --tcp, --unix and --port-file need non-empty text. Anything else becomes "unknown argument '...'". Because it returns at the first failure, the problem reported is always the first one on the line, and --help only counts if nothing before it failed. I want CLI11 to do the parsing, as it now does for the ulmot tool, but that ordering has to survive.

Left alone, CLI11 behaves differently in three ways. It answers help only after the whole parse, so I drop its flag with set_help_flag() and add my own -h,--help that throws CallForHelp with trigger_on_parse. It treats "--help=X" and "-hX" as help requests, whereas the old loop called both unknown. It also reads "--name=" as "take the next argument", whereas the old loop gave an empty value. I could reject these before parsing, but that would lose their place in the line. Instead I mark them with a NUL, which argv can never contain. A leading NUL makes CLI11 not recognise the argument, so it ends up in remaining(). A trailing NUL gives "--name=" a value CLI11 accepts. Unmarked strips the NUL from everything handed back, so --tags= still reports an empty '' value and --tcp= still reports that it needs a value.

For the numbers I keep ParseNumber's rule inside a transform Validator: decimal only, leading spaces and a plus sign allowed, no minus sign, within bounds. I don't use CLI11's range checks, because its own conversion would read 010 as octal and its messages have other wording. So the validator rewrites the text in canonical form before CLI11 converts it. The multiple-of-16 check for --epc-bits runs after that, on the canonical text, and keeps the "24 is not a multiple of 16" wording. Every option is trigger_on_parse, so each value is checked where it stands.

After the parse there are three kinds of error to handle. ArgumentMismatch can only come from the last argument, since CLI11 takes whatever follows an option as its value. That gives "X needs a value" with X taken from argv[argc-1]. Other ParseErrors pass through as the refused value's message. allow_extras() collects unknown arguments. Those can only come before whatever stopped the parse, so the first one takes priority over a later bad value or a later --help. Problems are printed before help is honoured. CLI11 consumes the argument vector from the back, so I push argv in reverse. The default TCP address is still added when no --tcp or --unix is given.

Other work follows from this. CLI11 has to be reachable from the daemon's build, which probably means the build files; that still needs a look. I also need <functional> for the callback wrapper that --tcp, --unix and --port-file share.

Tests should cover several cases. --help and -h return 1, even after valid options. "--help=x" and "-hx" are unknown arguments. An unknown argument before a bad value, and a bad value before an unknown one, each report the earlier problem. A trailing "--tags" needs a value. "--tags=" is refused as '' and "--tcp=" as needing a value. "010" reads as ten and "+5" is accepted. "--epc-bits 24" is refused. Repeated --tcp and --unix keep their order in addresses.